During an alarm storm the console has to log hundreds of events a second. Each event adds a line to the on-screen event list and appends to the log files, and that per-event work is heavier than it needs to be. The console falls behind exactly when operators need it. The per-event path should become cheaper, covering timestamp text, the event list update and the file appends. Everything the operator sees must stay exactly as it is: texts, colours, scrolling, and the date format dd.MM.yyyy HH:mm:ss.

In this file, addListLine appends an event to the grid. Once event_rows reaches kEventRowsMax, it scrolls the grid up with g.scrollUp(1, R). It then shifts the per-row styles down one slot in a hand-written loop, where each i from 1 to R-1 copies EventRowStyles[i] into slot i-1. After that it writes the new row's style and sets the cells, using formatDateTime(rec.time) for the first column. Most of the per-event cost lies elsewhere. The timestamp goes through Qt's locale formatter, and each append opens the file through QFile. I am rewriting formatDateTime to emit digits directly and moving appendRecordTo to plain system calls.

Here I only tidy the shift so it states its intent. A single std::copy from begin()+1 to begin()+R into begin() moves exactly the same range. The destination starts before the source range, so a forward copy over the overlap is well defined, and slot R-1 is overwritten with the new event's style straight afterwards. I keep the behaviour at the boundary exactly as it is. The slot after the new row has its background reset only while R < kEventRowsMax, and the row count grows only while event_rows stays below the maximum. The multi-value case in eventFontColour and the one-line dailyLogFragment are reflowed only. The code mapping to event_red is unchanged.

The tests need to check two things. The event list still scrolls with styles intact once it is full: after a scroll, every style has moved up by one and the last row carries the new event's colour. The new timestamp text must match Qt's own formatting across the calendar, including years that are not four digits wide. It must also show stored wall-clock times literally even when the machine's zone skips them, such as 02:30 on a spring-forward day in Europe/Berlin.